Adding a large folder of pictures is slower than it should be. The pool threads seem to sit idle while the window takes the ready results, so adds wait on signatures more than necessary. The signature work should be kept further ahead, and the window should pause for its turns less often, so the pool stays busy throughout an add.

Today SignatureFeed keeps AheadPerThread = 8 pictures in flight per pool thread. A wait lingers up to TurnMs = 20 ms so the window can take what is ready and repaint. Each turn of the event loop costs a repaint, and that time is lost to the pool. If eight per thread run out within a turn, threads go idle. I double both numbers: 16 ahead per thread and a 40 ms linger. The window then turns half as often, and each thread has enough queued to cover the longer turn. Memory still stays small at 17 KB per result. I prefer this to reworking the wait logic, because the comments already describe these values as the tuning knobs.

The comments have to match the new values. The header note on waitForNext quotes "20 ms", which becomes 40. The phrase "a few pictures ahead" is no longer accurate once there are sixteen per thread, so in the feed header and in this file it becomes "some pictures ahead". The scan comment in fndJpegFileFound should refer to the look-ahead instead of "a few". The loop itself stays as it is: it drains while the feed is full or the add has stopped. A test should check that a stopped add still adds, in order, the pictures already queued, and that a folder add keeps the same order with the deeper queue.